The "score_playable" test asks the QAction it is supposed to drive, so menu items built from command rows keep whatever enabled state they had at build time. The play/stop menu items and other listeners should follow the bar's play button as it changes.

Right now the "score_playable" test returns whether _act_play is enabled, or true when there is no action. refresh_bar pushes view.play into _act_play directly. The test's answer is therefore just the action's own state, read back. Nothing tells the registry that the answer changed, so any other consumer that reads enabled() stays stale. That includes menu items made from rows, which MainWindow::_act creates with a one-time setEnabled. The cause is that the state sits in the widget and not with its owner.

I'll keep a _playable flag in ScorePlayControls and have the test read it. I'll store the registry pointer when the commands are registered. refresh_bar calls _commands->changed() only when view.play flips, which avoids pointless listener storms on every refresh. It also guards against a null registry when refresh_bar runs before registration.

The registry needs listen() and changed(). MainWindow needs to record its actions with their ids and re-ask enabled() in a listener. Setting _act_play directly would be narrower, but it leaves every other listener out.

A test should register two listeners and flip the tested state twice. It should then assert that both see false and then true.